Requests sent on a connection that has already broken still report success. The message is quietly dropped, so the caller never learns it was lost. A simulator that stops reading makes our outgoing queue grow with no limit. A write or read that fails the moment it starts loses its failure status. Several places can also record a break, so its reason and status may not match, and waiters may be woken more than once.

What is wanted instead:
- A send returns the break status whenever its message cannot go out.
- The queue has a firm limit, and reaching it counts as a break.
- Each break is recorded exactly once.

Today `HandOver` returns nothing. When the transport is not open it frees the block and returns. `SendBuffered` calls it and then returns `SIM_S_OK` unconditionally, so a request on a dead connection looks fine to the caller. The queueing branch has no limit at all. If the simulator stops reading, writes stop completing and entries pile up for as long as the caller keeps sending. `StartNextWrite` is `void` and runs under `transport_lock_`. The link calls it depends on only say true or false, so when a write fails at once, the NT status the failure would have carried is gone. `disconnect_status_` is a plain integer that readers load without the lock. `Disconnect` is `void`, and `ClientClient::Disconnect` calls `Wake` every time it sees a reason other than closed, however many times that happens.

The core fix is to give `HandOver` a result. It returns `S_OK` when the message was queued, and also when the owner closed the connection, since that is a normal shutdown and not a failure. It returns the break status when the connection broke, and `E_OUTOFMEMORY` when the entry cannot be allocated. `SendBuffered` then simply returns what `HandOver` gives back. Because `HandOver` now needs `BrokenStatus`, that function moves from `ClientClient` down to `CClient`. `BrokenStatus` keeps its rule that a break recorded without a failure code still reads as `SIM_E_FAIL`.

For the queue I add two caps: 16384 messages and 4 MiB of bytes. A message that would exceed either one breaks the connection with reason 9 and status `0xC000009A`, which means insufficient resources. That is the same outcome as a failed write. I write the byte test as length <= max − `send_bytes_` so the addition cannot overflow; `send_bytes_` never exceeds the max, so the subtraction is safe.

Breaking a connection now comes from several directions: overflow, writes that fail at once, completions and reads. So `Disconnect` returns `bool`, and only the first call records anything. It records reason and status together, under the transport lock, and `disconnect_status_` becomes atomic so that unlocked readers get a coherent value. `ClientClient` wakes only when the base class reports that it was that first call.

`Disconnect` takes `transport_lock_`, so breaking while the lock is held would probably deadlock. For that reason `StartNextWrite` returns the immediate failure status, and the caller breaks only after releasing the lock. The link layer has to change to match: `link_start_read` and `link_start_write` return 0 when the operation started, or the status on failure, with `LINK_STATUS_CANCELLED` for a closed link. A small `Break` helper handles read and write failures.

Two smaller points go along with this. First, `SendBuffered` should empty the staging buffer even when allocating the block fails, so that a message which could not be sent does not later go out glued to the next one. Second, I collapse `ConnectPipe` and `ConnectTcp` into one `Attach` helper. Once `Initialize` has run, the transport owns the link, so the explicit `link_free` after a failed `Initialize` may free it twice; `Release` should be the only place that frees it, and that needs checking.

Tests need a way to see all this. I add three aids: a process-wide `breaks_recorded`, `outgoing_count`, and `references`. A test should stall the peer, fill the queue past a cap, and then check four things. The send that overflows reports `0xC000009A`. `breaks_recorded` rises by exactly one. Later sends return the same status instead of `S_OK`. References fall back to the owner's single one. A second test should arm the link fault seam for a write and confirm that the OS error arrives as the break status, recorded only once.